Text in a VARIANT is read into a 32-bit integer or a double in two places, and the two readings are kept separately. This number-rules code has its own copy, and the typed-value code in the XML document layer has another. They have already drifted apart: each falls back to different helpers when the platform parser rejects the text. As a result, the same string can read differently depending on which path handles it. I want one reading of BSTR text as an integer or a double, shared by both paths, so a given text always gives the same number.

In this file, `VariantToInt32` and `VariantToDouble` send `VT_BSTR` to local helpers. `BstrOf` copies the BSTR, treating a null pointer as empty text. `TextToInt32` tries `VarI4FromStr` in the user's default locale. It gives up on any failure except `DISP_E_TYPEMISMATCH`. On a type mismatch it tries `IntegerTextSyntax`, then `BooleanTextValue` with the `DecimalSeparator()`. `TextToDouble` does the same with `VarR8FromStr` and falls back to `NumberInDefaultFormat`. The typed-value code has its own `ReadInt32` and `ReadDouble` with the same shape, but its fallbacks are a local `BooleanReading` and `PlainFloatSyntax`. Two copies of one rule that have already diverged are the cause. I have not checked whether `BooleanTextValue` and `BooleanReading` agree on what True maps to. This file reports `VT_BOOL` as -1, and the comment on `BooleanReading` says "non-zero is 1", so that needs a look before I settle on which reading becomes the shared one.

I could make one file call into the other. But the typed-value helpers sit in an anonymous namespace inside the XML layer, and the number rules should not depend on that. So I move the BSTR-to-text copy and the int32, double and Boolean readings into the conversions layer as plain functions that take text. Both callers then pass the text in. The null-BSTR case belongs in the shared copy so that every caller treats null as empty. The typed-value code's own `ReadInt64` keeps its place, but it has to pass the decimal separator to the shared Boolean reading. The rounding helper it used probably moves alongside. The `VariantText` and object-property code can use the same BSTR copy, so nobody writes out `SysStringLen` by hand any more.

In this file the local helpers go and the `VT_BSTR` cases call the shared readings. The `TextForms.h` include is dropped here, so I need to confirm nothing else in the file still uses it. The `Changed` path for dispatch and unknown values stays as it is.

The edge cases to keep are these. A null BSTR reads as empty text. A platform failure other than a type mismatch, such as an overflow, gives no value rather than falling through to the syntax fallbacks. The fallbacks follow the process's decimal separator. Tests should feed the same strings through both the number-rules and typed-value entry points and expect identical results. The strings should cover plain integers, locale decimals, "True"/"False" in any case, an out-of-range number and a null BSTR.